Lights in an open layout never reach the renderer's global effect parameters. They keep their values to themselves, so shaders never see light changes. Reflection maps that have already been drawn are also not redrawn when lighting changes, so reflections look stale. Lights should be able to feed the render core's global effect sources and tell the reflection manager that lighting changed. Material registration should also stop keeping materials alive.

Right now TRRModelServices carries only the package request and the optional IRRReflectionManager. A light model has nowhere to write shared effect values and no way to tell anyone that the lighting changed. The reflection manager's contract also says it holds each registered material until the material is unregistered or its node goes away. That pins materials longer than their owners need them. I want the services to carry a gx::TGXEffectParameterManager pointer, forward-declared next to TGXMaterial. It stays null when no render core exists, and in that case the light keeps its values locally.

I also want IRRReflectionManager to gain a LightingChanged hook that does nothing by default. That way the stub manager and any other implementers keep compiling, and only the real manager marks its maps for redraw. A pure virtual would force every implementer to change, which is unnecessary. The registration comment should say the manager refers to materials weakly and drops them when they die. The real manager's storage probably needs to change to match, and that still needs a look.

Other work remains. The light code must write into the effect parameters when the pointer is set and call LightingChanged. Whoever installs the services must fill in the pointer. Tests should check that a null EffectParameters leaves the light working, that setting a light value reaches the manager, that LightingChanged triggers a redraw of maps already drawn, and that a destroyed material no longer counts as registered.